In the audio lists, row titles are cropped right up against the duration or the buttons beside them. Screen readers get row states joined in a slightly different way by each list. When the list is reached with the keyboard, nothing shows which row Enter would play. The titles need a consistent gap, the spoken row name should be built the same way in every list, and keyboard focus should mark a row.

Today the row base class looks up its backgrounds by string. Bitmap(const char*) runs qstrcmp against RowBitmapNames and falls back to StyleBitmap, returning a QPixmap by value. Every subclass passes literal names, so a typo fails silently. I'll replace the name with an enum, ordered to match RowBitmapNames, that indexes the cached array directly and returns a const reference. The fallback path goes away. That is fine because every name in use is in the table, and the cache already has to exist whenever a row paints.

SetAccessibleRowName takes a single state string. So the VK list joins its states with a private Joined helper, and the local list concatenates them by hand. I'll make it take a QStringList and skip empty entries, which lets me delete the helper. Each list also needs its crop limit to subtract a title gap, where only the VK list has an ad hoc minus 4.

On keyboard FocusIn with no active row, I'll activate the first row in view. A test should check that this only happens when the focus reason is not the mouse.